When a job fails to start, the row's tooltip gives only the next run and the last start, with a vague pointer to tobrin.log. Users want the tooltip to say why the last run failed, such as the program name that was not found, so they can act without digging through the log.

Today the main window starts jobs through a detached desktop program starter. All a row's tooltip can say about a failure is "failed: the program could not be started (see tobrin.log)". The window is moving to a watched job runner with a run keeper that records how each run ended, so the tooltip can carry a third line about the last run. The tooltip test for a missing program then has to expect that line too: "Last run: Failed: not started. No program \"no_such_program_for_tobrin\" was found that can be run." I keep the existing next-run and last-start lines word for word, so only the new line is added.

The fixture must build the window with a WatchedRunner rooted at the program's own folder. It also needs an explicit output folder inside the temporary folder, so the test does not write into the user's state folder. The benchmark needs a stub runner in place of the stub starter.